Every sub-list routine in the client data factory repeats the same boilerplate: look up the list, return early when it is absent, then call ProcessSubList with a lambda that dumps the record. There are a dozen or more copies across several files, and that invites drift. I want one shared way to express "process this list, dumping each item with the record's own Dump, and skip it silently when the list is missing", with behaviour unchanged.

Today ProcessTransactions and ProcessIbsTrns each call FindList, return if the node is empty, and then hand ProcessSubList the list, an item selector, the begin/end log lines, the record, and a lambda `[&] { record.Dump(*this); }`. The holders, Mifare, DR/DD/oil and confirm routines repeat this exactly. The only things that differ are the list name, the selector, the two log lines and the record type. So I'll put a small private member template on TClientDataFactory. It takes the possibly-empty list node, does the null check itself (no begin/end lines when the list is missing, which matches the current early return), and builds the dump lambda from the record. Keeping it a template on the record type avoids any virtual dump interface. The lambda captures `this` for the log client just as the inline copies do.

The caller now evaluates FindList inside the argument list, so the null check moves into the helper. The order of effects changes only slightly: nothing happens before the lookup except constructing the record. In ProcessIbsTrns the local TIbsRun class is still declared before the call, and its Previous state is untouched. ProcessAccounts needs the list before the call for ClearDataOnClient, so it keeps its own check and passes the list in. The purse and Mifare-on-card lambdas pass the card node, which should never be null there. Tests should confirm that a missing TRNs/IBSs element produces no log lines or writes, and that present lists dump and write exactly as before.